Replacing a few files inside a large BIG archive is slower than it should be. The slowdown is worst when the directory holds thousands of names, because every in-place replacement pays for copying and re-indexing the whole directory even when nothing was deleted and no name moved. In-place replacements should cost roughly what the data written costs, with the directory and the name lookup still correct afterwards.

Today WriteHeader always copies Entries, strips entries whose Size is -1, moves the result back into Entries and calls Reindex at the end. For an in-place replacement (zeroFill false, nothing marked deleted) that copy and the full Reindex are pure overhead. No name moves, so the index stays valid. I plan to check with std::any_of whether any entry is marked deleted. Only then do I copy into a local kept vector and erase from it. Otherwise I bind a const reference straight to Entries. I reindex only when something was erased or when zeroFill says a new directory is being written, since the entries may be new altogether. I keep Count, HeaderLength and ArchiveSize updated as before. One thing to be careful about: entries is a reference into either kept or Entries, so I must move kept into Entries only after the header bytes are produced.

ApplyChanges has the same waste. It builds a full work copy even when the outcome is ReplaceInPlace. I will make the copy only on the rebuild paths. ReplaceInPlace will then patch Size directly in Entries after the data flush and before WriteHeader, and its declaration loses the work parameter. A test should replace an entry in place and confirm that the sizes, the on-disk header, and lookup by name are all right. It should also cover deletion and a rebuild, to show the index still refreshes when positions change.